When a pack's index promises an object that its collection file does not actually define, asking for it misbehaves. The first request reports the name missing. Later requests reload the file and fail over one of its other items instead. The name also stays listed and loadable. It should be missing every time and no longer offered.

Today `PackSource::load` handles a collection file by running the collection's file loader over the whole file. That brings in every item the file really defines. Any object the index claimed for that file but the file never defined stays registered in `objects`. The first request then fails with the requested name. A second request finds the name still registered and loads the same file again. That run meets the items already stored and fails naming one of them, not the one asked for. Meanwhile `is_loadable` and `get_names` keep advertising the phantom name.

My fix: right after the file loader runs, I walk the file's objects. For each one whose registration still points at that exact object and that `collection.find_item` does not find, I erase the entry. The identity check matters because a later pack may have shadowed the name with its own object, and that object must stay registered. I prefer this to guarding against reloading the file, because it also stops the name being offered. The class comment needs a line about this. The test should use an index that promises "g.two" between two defined items. It should check that three requests all fail with "g.two", that "g.three" still loads, that `is_loadable` is false for "g.two", and that `get_names` lists only "g.one" and "g.three".